The Windows command runner declares a local alias, kShellOpen, whose only purpose is to stand for the shared kSystemOpener constant. It adds a second name for the same thing. The code should use kSystemOpener directly, and its behaviour and error text should not change.

Right now RunCommand checks whether a command has exactly two words with the first equal to kShellOpen. If so, it hands the URL to shellOpen, which calls ShellExecuteW with "open". When the result is not above 32, it builds an error of the form exec: "<opener>": followed by the system message. kShellOpen is a file-local constexpr alias of kSystemOpener with a comment explaining that. Readers have to look up the alias to see it is the shared constant, and nothing is gained by it. So I remove the alias and its comment, and write kSystemOpener in both places: the comparison in RunCommand and the error string in shellOpen.

The value is identical, so matching and the error text should stay the same. I only need to confirm that kSystemOpener is still reachable without qualification in this anonymous namespace, which the alias itself already relied on. This sits alongside similar cleanups elsewhere, like merging duplicated stdin byte readers. A test should pin that a two-word command starting with kSystemOpener goes through the shell-open path.